Sorting a column for binning needs two extra key buffers, each as long as the column, on top of the column's own values. During binning a group of eight columns is sorted at once, and several boosters can fit side by side, one per forecast horizon. Together these make that scratch a large share of peak memory on wide panels. The sort should need only one extra buffer the size of its input. Results must be unchanged and buffers must still be reusable across columns. This lowers peak memory so that more horizons can run concurrently.

Today sort_total_order resizes the caller's scratch to 2 × n and splits it into two key arrays, a and b. It converts each double into an order-preserving unsigned key with unsigned_total_key while tracking lo and hi, buckets the keys on their top bits, and LSD-radix-sorts each bucket's low bits with radix_sort_low_bits, ping-ponging between a and b. Only at the end does it write from_unsigned_total_key(b[i]) back into values. So for the whole sort the values vector is dead storage of exactly n words, while the scratch holds another 2n.

The fix is to let the values' own storage act as buffer a. Each key is computed from values[i] and stored into the same slot, so the read happens before the overwrite, and every later pass works on keys only. The scratch shrinks to n words and becomes b. A double and a uint64_t are the same size, so the buffer lengths line up. Other approaches are possible. An in-place MSD radix (American flag) sort would remove the second buffer entirely, but it gives up the cache-local LSD passes the surrounding comment argues for. Keeping 2n scratch but sharing it across more columns does not cut per-fit peak. Reusing values is the smallest step.

The hard part is type aliasing. Writing uint64_t through a pointer to double storage, then reading it back as keys, and finally writing doubles again through values, breaks strict aliasing. The compiler could reorder or drop stores. I'll introduce a key typedef marked may_alias and use it for both pointer arguments of radix_sort_low_bits, since the pass code swaps src and dst and either one can be the values' storage. The final loop writes doubles through a plain double pointer taken from values.data(), reading b as aliasing keys. The n < 64 early path in radix_sort_low_bits should keep working on whichever buffer it receives. Empty or tiny inputs still return early before touching scratch. The scratch resize condition becomes size < n, so a buffer grown by an earlier, larger column is still reused.

Beyond this function, the header comment about the scratch size changes from 2 × values to the values' length. The comment above sort_total_order needs rewording. Callers in the binning code pass BinningScratch::keys, and since that now needs only n, the per-group peak drops. The horizon_job_holders budget can then probably be raised, because each booster's peak falls to roughly three times its training set. That reasoning should be rechecked against the binning code's group-of-eight buffers.

Tests should pin down that the sorted output is identical to a std::sort under total order. That includes negative zero versus zero, infinities, NaNs of either sign, subnormals, duplicates, and sizes just below and above 64 and spanning several top-bit buckets. A test should also check that a scratch vector left over from a bigger column still gives correct results, and that after the call scratch holds at least n entries. Running the suite with optimisation on matters, since aliasing bugs tend to show only there.